The 3D input code reaches the main window's controls through a process-wide singleton (main_controls()). Because of that, this code can only run with the real main window attached, and tests cannot give it a control store of their own. Input handling should use whatever control store it has been given, and quietly do nothing when none is present. It should also stop depending on app-layer headers, so the view3d code builds against core alone.

At present, turn_bar and colourmap_stop_drag call main_controls() and get back a static ControlStore that is built from control_table() and polled_controls(). That singleton is going away. The store is moving into core and taking its rows and polled list through its constructor, so nothing global is left to call. The input code already looks up some services through input_services(). I'll read the controls from there as a pointer. Replacing one global with another would only bring back the coupling I'm trying to remove.

A null controls pointer has to be handled properly. In turn_bar I return early before touching anything, the same way it already returns when the bar is missing or delta is zero. In colourmap_stop_drag the stop move and the pending colourmap redraw still have to happen even with no store. So I only skip the loop that copies the computed bar positions into the opengl_colourmap_horiz_track controls, and the function still returns true after a successful drag. The includes change too: per_load_arrays and control_store now come from core, and app/allocation.h goes away since nothing here needs it anymore.

Whoever fills input_services() at startup probably has to point controls at the window's store now. That wiring still needs checking, because otherwise turn_bar becomes a silent no-op and colourmap_stop_drag silently stops writing the track values. Tests should pin down three things. turn_bar wraps within its range when a store is supplied and does nothing when the pointer is null. A colourmap drag writes the track values only when a store exists. The drag still returns true and requests the redraw either way.